When the trace file cannot be opened, the library gives up silently, and `trace on` only says it cannot write the file. A trace in a shared folder can be redirected through a link, or can hang on a pipe. The wanted behaviour is to refuse links and anything that is not a plain file, and to tell the user which of these it was.

Today `TraceFile::Open` takes a path and a cap and returns an empty optional for every failure. The comment names a folder, a missing folder, missing rights and a file held by another program as the cases, and callers cannot tell them apart. On Linux the open follows symbolic links and does not set non-blocking, so a FIFO with no reader would probably block the open. It rejects non-regular files only after `fstat`. Windows checks for directories only, so a device or a pipe name gets through. That is a problem for the machine-wide trace, which lives in a folder others can write.

I add an optional out-parameter that defaults to null and holds a three-way reason: cannot open, link, or not a file. Existing callers keep compiling. Returning a richer result type would touch every caller for no gain. A second hard link of the same file counts as a link. I also note in the comment that the only wait is for the move's turn. Tests should check a symlink, a hard-linked file, a FIFO with no reader (the open must fail promptly), a directory, and a missing folder, and that each gives the right reason.